The codec's path selector can only pick between the portable code and the fast form for the running processor. On a machine with 32-byte vectors, there is no way to exercise decompression as processors without them run it. I want that narrower expand path selectable too, so both fast variants can be checked against the portable one on one machine.

Today Compress and Expand in this file test `path == Path::Fast` and send everything else to the portable functions. Adding a third enumerator to Path, Narrow, breaks that: with the current comparison, Narrow would quietly fall through to CompressPortable and ExpandPortable. For Expand, Narrow needs its own dispatch to a new ExpandNarrow. Compress gets no narrow variant, so I flip its test to `path == Path::Portable` and let every other value, Narrow included, go to CompressFast. For Expand I use a switch: Portable goes to the portable code, Narrow to ExpandNarrow, and the default to ExpandFast. That way an unknown value lands on the fast path, as it does for Compress.

Elsewhere, the header needs the new enumerator and the ExpandNarrow declaration. The fallback build also needs an ExpandNarrow that forwards to ExpandPortable, as ExpandFast does there. The MVB_FLATTEN macro probably supports writing the decoder once as a template and instantiating it per target. A test should run Expand on all three paths and check that each output and outLength matches the portable result, including on empty and odd-length inputs. It should also check that Compress with Narrow gives the same output as with Fast.